When the list of recordings changes, rebuilding the map's all-files route decodes every listed recording on the UI thread while holding the engine's file lock. With a large card, this freezes the window and stalls playback until the last file has been scanned. The route should be built without blocking the UI or the engine. A route from a superseded list must never replace a newer one.

Right now ShownRecording::RebuildAllFilesTrack calls BuildAllFilesTrack, which takes the file mutex and then opens each entry with a fresh BoxScanner to pull the udat GPS samples. Only after that does it copy PointsWithFix into tracks_.AllFiles. All of this runs on the caller's thread, and the lock is held for the whole scan. I'll split the decode into DecodeTrack, which takes paths, needs no engine lock, and accepts a cancel flag. A builder member on ShownRecording will run it on its own thread and post WM_APP_TRACK_READY with the request number to the `notify` object. CTransportController then calls AdoptAllFilesTrack(number). That function takes the finished list, computes the points outside the lock, and holds the file mutex only to swap in engine_.AllFilesTrack and tracks_.AllFiles. The controller then asks the host to show the track on the map.

Request numbers are what keep a stale result out. Take returns nothing for an older request or for a request that has already been taken, so a late message is simply ignored. The builder must be the last member so that its thread is joined before the other members are destroyed. CContinuousPlayback has to pass c_.Messages as `notify`. The test should issue two requests, wait for the newer one's message, and check three things: the older track cannot be taken, the newer one matches DecodeTrack of the same paths, and a second Take of the newer one returns nothing.